The officer file can only be loaded as decoded records and saved by merging a table of known fields, so every header and preserved byte stays the file's own. The exchange import/export needs the raw first 28,604 bytes of the file, and needs to write them back whole, with the same refusals, backup and read-back check a normal save gets.

Right now LoadOfficerFile reads the header and the 110 records, refuses a file that is too short, and decodes the bytes into an OfficerTable. The bytes themselves are never returned. SaveOfficerFile reads the current head, passes it through MergeTableIntoFile, then does the backup, the write and the read-back hash check. Export and DecideImport work on raw heads, and a full import decides every byte itself, header and preserved ranges included. So I split out LoadOfficerFileHead, which keeps the same size refusal, and have LoadOfficerFile decode from its result. I don't copy the save path. Instead I turn its body into a SaveMerged template that takes a merge callback. Then SaveOfficerFile and the new SaveOfficerFileHead share the backup and verification.

SaveOfficerFileHead first rejects a head whose length is not kOfficerFileSize, and only then touches anything. A current file that is shorter than the game's size simply grows to the full size. Tests should check three things. A load-then-save of the head round-trips and keeps the tail past 28,604 bytes. A head of the wrong size fails and writes nothing. SaveOfficerFile behaves exactly as it did before.